The open-file test says a differently cased path counts as another file "because the file system tells case apart". The rule is actually the manager's own: paths match only exactly. Nothing confirms that a failed remove under another spelling leaves the open entry in place.

The test builds `other` by changing the case of `m_sPath` and asserts it really differs. It then checks that `FindReadFile(other, 7)` returns nullptr and `RemoveReadFile(7, other)` returns -1. The comment above those checks puts this down to the file system, which misstates the rule: the manager compares the stored path exactly, whatever the disk does. That matches the other share tests, where `IsPathShared` now treats "/A/B" as a different folder from "/a/b". I am rewording the comment to state the real contract: another spelling is another file, and "MOVIE.AVI" is never read from the open "Movie.avi".

The failed remove is only checked for its return value. A remove that matched loosely, or dropped the entry while still reporting -1, would pass unnoticed. Right after the remove I am asserting that `FindReadFile(m_sPath, 7)` still returns the same `stream`. That pins down that a mismatched spelling leaves the open entry untouched. The checks after it, for another key, a longer path and the write side, stay as they are.